A live SQL cursor over one plain table is meant to be the table itself, but today the test only checks that edits made through the cursor reach SQL queries. What it does not check is that a table handle opened on the same table sees those edits at once, and that edits made through the table handle show up in the cursor. Both directions should hold, so that code mixing live cursors and table handles sees one consistent table.

Today the live-cursor test edits record 2 through the cursor `c`, writes it, closes it, and then confirms with a fresh SQL query that the name is "Bea". That covers only the path from the cursor to later statements. The SQL layer is being reworked in this same set of changes. Each statement now rereads the table as it is, and the virtual table holds a writer cursor and hands the connected file to the first scan. Because of that, I want a test that shows the live cursor and a table handle share state while both are open. A check at close time is not enough.

I will open `cust` with `AdsOpenTable90` while `c` is still open. On that handle I go to record 2 and expect "Bea". Then I set record 3's NAME to "Cid" and write it. After that I `AdsSkip` the cursor forward by one and expect "Cid". A small lambda wraps `AdsGetString` with a 30-byte buffer, so the comparison is just a string check.

The handle is opened in mode 0, not exclusive. Both handles coexist, so nothing should block. I close `t` before `c`, which leaves the existing query after close unchanged. The skip relies on the cursor still being on record 2 after its write. That is probably true, but it is worth confirming.